The page-shaping box shows its "auto trim", "split spreads" and split-direction labels as fixed Chinese text. Other languages can't translate them, so the box stays in Chinese in any other locale. These labels should be picked up for translation like the rest of the interface.

Today PageShapingBox builds its two checkboxes and the two direction entries from QStringLiteral, so the text is fixed at compile time. lupdate never extracts it, and an installed translator never sees it. The same gap shows up across the dialogs. The crop dialog, the DPI dialog and the image file dialogs are all being moved to tr() in the same sweep, so I follow that pattern and wrap each visible string in tr(). The object names stay as QStringLiteral because they are identifiers, not user text, and tests or stylesheets probably look them up by name.

One subtle point is the direction combo. Its entries are now translated, so any code that reads the choice back should use the index, not the item text. I still need to check that. The translation context will be PageShapingBox, which needs the Q_OBJECT macro in the class for tr() to resolve to the right context. A test should confirm that the widgets still carry their object names, and that with no translator loaded the labels and the two combo entries keep their current Chinese text.